Control plug-ins have no usable console: anything the framework writes to std::clog goes nowhere useful, and log lines do not say which plug-in wrote them. Log output should reach the host's console while the plug-in file is loaded, with each line marked by the registering plug-in's name.

Right now the control_plugin_registrar constructor only registers the plug-in with the host: it calls tkRegisterPlugin, sets the type and folder, and takes the parameter slots. It does not remember the name it registered, and it does nothing with std::clog. So the framework's log lines have no prefix to put in front of them and no console stream buffer behind them. I want one console installation per plug-in file that lasts until the file unloads. A function-local static qvell::console_installation inside install_console gives exactly that. It is built on the first call, later calls do nothing, and it is destroyed at static teardown when the file unloads. A registrar member would instead tie the installation to one registrar's lifetime and create a new one for every registrar in the file.

The name is kept in a function-local static string. That way it is safe whatever order statics are initialised in, and it stays empty until something registers. A null name becomes empty rather than crashing. install_console has to run before tkRegisterPlugin, so that anything logged during registration already reaches the console. The header needs declarations for both functions. A test should check that repeated registrars install the console only once and that control_plugin_name returns the last registered name.